The output file helper works out the folder of the final target, with links followed, separately in three places: when planning, when creating the temporary file, and when syncing the folder after the move. The folder that is probed, the folder the temporary file is made in, and the folder that is synced must always be the same one. The class should also stop exposing the output name and the in-place flag through accessors that nothing seems to need.

Today `Plan` resolves `target_` through `platform::FinalLinkTarget` and takes its parent path into a local to probe whether a temporary file can be made there. `Create` computes the parent of `target_` again when it makes the real temporary file. `Commit` computes it a third time to open and fsync the directory, falling back to "." when the path is empty. All three derive from `target_`, so they agree today. But nothing keeps them together, and a change to one would quietly split where the file is written from where it is synced. I will store the folder once in a private member, set right after `target_` in `Plan` and before any early return. Then `Create` and `Commit` read the value `Plan` decided. I prefer this to a small helper that recomputes the folder each time, because what matters is that the folder is decided once.

Behaviour should not change. The "." fallback in `Commit` stays. The empty-folder case in `MakeTemporary` behaves as before. I am also dropping `Output()` and `InPlace()` from the header. I still need to check that no caller uses them. Tests should cover a bare relative name, where the parent is empty, and a symlink into another directory. In both, the temporary file must be created beside the resolved target, and the rename must land there.